Running a help search reads every matching page from disk a second time just to get its title for the results list, even though the search has already read and cached each page's text. Searching should read each help page from disk at most once per help window, and repeated searches should stay quick.

Right now pageText caches only the folded plain text of each page in m_texts, keyed by page name. search uses that cache, but runSearch then builds each QListWidgetItem from pageTitle(readPage(m_folder + page), page). So every hit is read and parsed again for its title, on every search, after the text cache was already filled from the same HTML. The fix is to keep the title next to the text. I'll replace the string cache with a small struct holding title and text, and fill both from a single readPage call the first time a page is asked for. I could add a second hash just for titles, but then two maps would have to stay in step for one read. One struct per page keeps them together.

The accessor returns a const reference into the hash, and search binds the text by reference so nothing is copied. That reference is only safe while the hash is not inserted into. Inside the std::all_of lambda that holds, because the lookup finishes before the loop runs. The header declaration and member change with it. A test should confirm that result titles match what pageTitle gave before, including the fallback to the page name.